The shadows in the panel and keyboard artwork do not agree with each other. The cable shadows, the carried plug's shadow and the shadows baked into the knob sprites each use their own hand-picked offsets. The pressed-key shading lives only inside the keyboard view, so the generated key artwork cannot match it. The fix should give one consistent light from the upper left that every part obeys, with taller parts throwing longer shadows, so the scene reads as a single lit object.

Right now the carried plug's shadow is a fixed rectangle placed 1 px right and 9 px down of the base. The plug-top height is a local constant, plugTopZ = 68, in the artwork generator's header. The pressed-key gradient alphas are literals in KeyboardView::drawKey: 0.06 and 0.24 for white keys, 0.1 and 0.35 for black. Nothing ties these to each other or to the cable shadow, which sits about 6 px right and 11 px down at plug-top height. So the generator has no way to bake knob shadows that fall the same way. I want the shared layout header to own the light. It will hold the plug-top height, the shadow offset per height at that height, and a function that scales the offset linearly with height. Each consumer then derives its offset instead of copying magic numbers. Hard-coding per-part offsets, the way the existing code does, keeps drifting.

The generator works in image pixels, two to a panel unit, so it needs a helper that converts pixels to units and doubles the view offset. plugTopZ should alias the shared height. The lifted plug's shadow comes from its middle: the lift converted to units plus half a plug. The pressed-key shades move into the header as a small top/bottom struct so the key artwork can match them. Tests should check three things: knob sprite shadows sit below and right of the pivot, they fade out before the frame edge, and the big knob's shadow reaches at least about 15% further than the small one's.